Several benchmark programs each carry their own copy of the code that finds or builds the sample project: read the BRINDLE_SAMPLE_PROJECT environment variable, or else run tools/make-sample-project into a per-process temp folder and delete it at exit. The copies have already drifted, for example in their temp-folder prefixes. I want one shared way to get the sample project, so that any fix lands in a single place.

Right now this benchmark's SampleProject builds the project inside a static lambda. It returns BRINDLE_SAMPLE_PROJECT if that is set. Otherwise it resolves /proc/self/exe, goes up two directories to tools/make-sample-project, and runs the tool into temp/brindle-bench-sample-<pid>. If the tool fails it returns an empty string. It registers an atexit hook that removes the folder. The save-frames benchmark has nearly the same code with a different prefix, and it also creates the user_data subfolders. I'm moving the common part into a shared bench::BenchSampleProject() in bench/BenchSample.h. That helper probably needs to keep the env-var override, the empty-string-on-failure contract and the cleanup at exit. This file then becomes a one-line forwarder.

Keeping the local SampleProject name means its callers don't change. The save-frames file wraps the helper in its own static so it can add its subfolders, but only when the result isn't empty. The build setup probably needs a look so that both benchmarks link the new source. A test should check three things: the env override is returned unchanged, a failed tool run gives an empty string, and the temp folder is gone after exit.